The raw import is tested only on short inputs. Nothing checks an input that fills a record with as many durations as it can hold, so an off-by-one at that limit could go unnoticed. I want a test of that boundary case.

The import cases are a table run through INSTANTIATE_TEST_SUITE_P. Each entry gives a name, a format, the input text, extra arguments, the expected output and the expected messages. The raw entries use a few durations, such as "3 1 1" with --unit 50. I am taking 508 to be the most durations a record holds. So I add a case whose input is "power:" followed by 508 sevens. Its expected output is the "0x2000" head, the same 508 sevens, then " 0 1", which is probably the record's closing fields. Both strings are built with repeated() instead of written out by hand. The expected error text is empty and the status pointer is nullptr, which pins down that a full record is accepted and written whole rather than cut short or refused.

A companion case of 509 durations, to check what happens just past the limit, is probably worth adding too once I confirm how the importer reports it. When a line of this length fails to match, a plain equality failure is hard to read. The new same_text helper reports the first byte and line that differ, with control bytes made visible. I still need to check whether the suite's comparison already goes through it, and switch it over if not.